Several source files no longer follow the project's formatting conventions. Include lists are out of order: some headers sit outside their alphabetical place, and one sits on its own. Other lines run past the usual line width or wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want the affected files brought back to the standard layout with no change in behaviour, so that running the formatter on them gives a clean result.

In the mail-merge source, the include block starts with the file's own header and then puts "UnoProperty.h" right after it. It lists "base/OfficeError.h" after "base/SafeFileWriter.h" and puts the two LibreOffice document and session headers ahead of the "merge/" ones. None of that is alphabetical. There is also no blank line between the Qt headers and the com/sun/star UNO headers, so the formatter treats them as one block. I want to sort the project headers into plain order within their group and add a blank line before the UNO block. That keeps the Qt and UNO groups separate, so they are not sorted into each other.

The other problem is wrapping. The MergeFit::check call passes a lambda that is squeezed onto the continuation line. The temporary path assignment and the OfficeError throw built from failure->description are also wrapped by hand, not in the formatter's style. I want to let the formatter choose the breaks. For the lambda that means keeping the arguments on the call line and breaking the lambda body out. The path assignment breaks after the equals sign. The same kind of drift shows up in the temp-folder helper, the apply and create batch commands, and the faults test. So this is a sweep across files, not a fix in one place, and the same rules should apply everywhere.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next person to touch them would see the same churn. Running the configured formatter over every affected file gives a result anyone can reproduce. One thing needs a look: where a local header such as "ScratchDisk.h" sat in its own group, sorting moves it into the main block. That is harmless as long as it has no include-order dependency, which is probably true but should be confirmed. Reordering includes in general needs the same check, for any header that relies on another being included first.

Nothing about behaviour should move. The measure lambda, the RemoveWhenDone cleanup, the error text with its full-width brackets, and the STENCILRY_MERGE_KEEP handling all stay the same. For testing, the existing build and test suite should pass unchanged, and the faults test's expected messages are only rewrapped, not changed. The real check is that running the formatter again on these files produces no further changes.